The encoder today creates the output file itself from a path, so a caller cannot hand it an already-open file. Encoding the same show twice should also give byte-identical files, whatever the machine. Codec or muxer options that FFmpeg quietly ignores should be reported as failures, not leave a file made otherwise than asked.

Right now EncoderSettings carries a path, and open() passes it both to avformat_alloc_output_context2 and to avio_open, then tracks ownership with the fileOpen flag. I want the caller to own the file instead. So the settings get a descriptor, which is written from its start and stays the caller's, plus a name that is only used for FFmpeg's messages and is never opened. Output goes through a descriptor-backed AVIO. Because the encoder no longer creates the file, fileOpen goes away. The teardown that checked it probably needs a look, so that it releases the AVIO without closing the caller's descriptor.

For reproducibility I set AVFMT_FLAG_BITEXACT to drop version strings and Matroska UIDs, and I pin the encoder thread count because x264's output depends on its frame threads. A new setCodecOption wraps av_opt_set and fails on refusal. After writing the header, any entry left in the options dictionary counts as an ignored option and fails. A test should encode the same show twice and compare the bytes.